The cadence bin test checks each of the five bins with its own assertion. When the binning goes wrong, that gives five separate failures that are hard to read together. I want it as one comparison that prints the whole expected and actual bin layout side by side.

Today BinsAndPercentilesOfKnownIntervals feeds 7999, 8000, 19000 and 40000 us, plus ten intervals of 16667 us, into cadence_add_interval. It then asserts c.bins[0] through c.bins[4] one at a time against 1, 1, 10, 1, 1. If an interval lands in a neighbouring bin, gtest reports two or more scattered mismatches, and I have to rebuild the distribution in my head. Comparing a std::vector<int64_t> built from c.bins to a literal vector gives one assertion, and its message prints both full arrays.

I need <vector>. The element type should be int64_t, which assumes the bins field holds int64_t values; I should check its declared type, because a narrower type would still compare correctly but the printed output would be clearer if the types match. The range stays the first five bins, and the expectations do not change. The expected vector needs parentheses around it so its commas don't split the macro arguments. The percentile checks that follow stay as they are. This matches how ScanUnit now collapses its per-codec tests into a table.